A report that comes without a ground speed is read as standing at any height, so an aircraft cruising at 38,000 ft whose receiver leaves out the speed gets pulled to the ground. The rule only makes sense near the field, where standing aircraft send speedless reports. Far above the field, a speedless report should count as flying. If the aircraft was last on the ground, it should still be treated as a standing aircraft's altitude spike. An aircraft already in the air should keep the speed it last had. No new aircraft should appear from such a report.

Today `lf_acceptAltitude` counts a report as near the field whenever it has no speed (`!hasSpeed || ...`). A speedless report therefore passes the slow-ground test and is grounded whatever its altitude. The reason is real: receivers send a standing aircraft's reports without a speed, and some of them carry spikes of tens of thousands of feet. But the same rule grounds a genuine cruise report that merely lost its speed field, and the flight then shows a jump to the ground and back. I want to take the `!hasSpeed` term out of `nearField`. A speedless report near the field still reads as standing. One high above it passes as airborne with its pressure-corrected altitude, and `speedUnknown` stays set.

That moves the spike problem downstream, into the engine, which knows the aircraft's history. In `lf_readInContext` I plan to check one case first: a speedless report that arrives airborne while the last stream point is on the ground. I read it as the ground, keeping its altitude in `groundedAlt_ft`, setting the altitude to 0, clearing airborne and dropping any bank. Its position is still the aircraft's, so the report is kept rather than refused. From there the existing ground logic runs on it as on any other grounded report. I also pull the position-derived speed into a small helper, `lf_speedShown`, so the reworked function reads cleanly and the calculation has a single home.

The other case is a speedless airborne report from an aircraft that is already airborne. It should fly on at the speed it last had. If I read it as 0 it becomes a speed glitch. Using the speed from positions would pass on receiver jumps as well as real motion. One edge case is a last speed below a roll's, such as a receiver's 0 in the air. When the positions show the aircraft moving, that last speed is not believable, so the positions decide the speed in that case. The existing case of a low helicopter with no altitude needs the same care. Its "faster than it taxis" test must use the position speed when the speed is unknown too, otherwise a moving helicopter with neither field would be taken as standing.

New aircraft also need a guard. A first report at 36,000 ft with no speed may be a standing aircraft's spike, and nothing exists yet to judge it against. The new-aircraft intake should probably refuse to create an aircraft from it. That code still needs a look to confirm where the check belongs.

The tests should pin these cases down. In the context table, a B738 airborne at 110 kt sends a speedless report at 468 ft, high above a field at 0, whose positions show 90 kt. It should come out airborne at 110. A standing B738 with a 10 kt positional jitter sends a speedless report passed in the air, and it should come out on the ground at 0. For that I add an `inAir` column so the fix carries 468 ft.

In the ground-reach test, an EC35 40 ft up sends a report with no altitude and no speed over 16 s. Positions at 12 kt should keep it hovering, so the ground reading is not kept. Positions at 0 kt should let it stand, so the reading is kept. In the new-aircraft test, a speedless KLM9 at 36,000 ft must not raise the count of live aircraft above two. The feed-entry tests change as well: 38,000 ft without a speed is airborne, and 250 ft near the field still reads as standing.